The draw-state record's tests cover one small record, an empty one and a list of single corruptions. Several promises the reader and writer make are still unchecked. Nobody checks that every primitive kind round-trips as Direct3D's own number. The largest lists and values a draw may hold, and one past them, are untested. A render-state type past the last state and an out-of-range alpha flag are never shown to be refused. Nothing confirms that draws or program recipes differing in a single field stay distinct. Tests should pin all of this down so later edits cannot quietly break it.

The test file already has a byte-level layout builder, `LaidOut`, driven by a `Layout` struct of knobs: scope numbers, draw counts, the primitive byte, stage flags, the second stage and the second stream. Each knob feeds one corruption in `SingleAlterationsAreRefused`. The second draw's render-state type is fixed at `D3DRS_ALPHABLENDENABLE`, and the byte after the primitive is written as a literal 0. So there is no way to express "render state out of range" or "alpha-one flag not 0 or 1". I want both as `Layout` fields that default to today's values, so the existing expected bytes do not move. That gives two more refusal cases: a type equal to `kD3dRenderStateCount`, and a flag of 2.

For primitives, `SmallRecord` and `Layout` agree on one kind only. I'll loop over the six `D3DPRIMITIVETYPE` values paired with the bytes 1 to 6. For each pair, I set the kind on the record and the byte on the layout. Then I check that the writer produces exactly those bytes, that they read back, and that the whole record compares equal. The existing "primitive 7" refusal already covers the upper side.

Bounds need writing first and reading second, because the writer may well accept what the reader refuses. The cases are a stage on every one of `kD3dMaxSamplers` samplers, 64 elements against 65, an element on stream 3, 255 render states of the last valid type, and a 256-byte fixed-function key against 257. Each case alters draw 0 of scope 0. It asserts that the writer returned bytes, that the reader's verdict matches, and that a refused read leaves the output equal to a default `DrawStateRecord`. That last check matters: a refused record must not leave a half-filled result behind. I take the limits from the reader's checks and not from guesses. The 255 is probably where the one-byte render-state count tops out.

Equality of `RecordedDraw` is what a scope uses to tell its draws apart. A field missing from `operator==` would make two draws that need different pipelines merge into one. I'll start from `SmallRecord`'s recipe draw, the one with two stages and two elements, so that every field has something to change. Then I flip one field at a time: fixed function, key, recipe, primitive, render-state type and value and count, alpha-one, second target, depth, stage format, mipmap, a sampler state, each element field, element count, and a stride. I check `==` in both directions, in case the operator is asymmetric.

`ProgramRecipe::Key` needs the same treatment, since programs are cached under it for every effect. Two cases need care. The first moves the split between vertex and fragment text, so "vs"+"fs" becomes "vsf"+"s". That catches a key that concatenates the sources without marking where one ends. The second swaps the two sampler entries, which catches a key that treats the list as unordered. I'll also cover an emptied uniform block name and a changed binding.

Both tests use the same "named change" shape, so a small `Alteration<T>` template holding a label and a function pointer keeps them short. The `Case` for bounds carries an extra expected verdict, so it stays local. `std::swap` needs `<utility>`. The tests should only describe behaviour the reader, writer and key already promise. If one fails, that points to a real gap to fix in that code, not something to loosen here.